The HUD's main-menu button closes the panels and switches views off, but the main menu never actually opens. Clicking it should bring up the menu over a running game. Escape should then return the player to the game. Over an open question, Escape should answer it "no", and with no game in progress it should keep the menu. Settings changed before Escape must still be saved.

Today OpenMainMenu only builds and adds the menu, stops the hint timer and starts the menu music. The HUD's click handler has a placeholder where the menu should open. I don't want the HUD to construct the menu from inside its own click dispatch. Instead it sets MainMenuRequested when no menu exists, and the main window opens the menu after DispatchInput and at the start of RunFrame. OpenMainMenu clears the request first, so a request made while a menu already exists can't reopen it later. It also removes a hint window still on screen, not just the timer.

Escape gets its own routine, EscapeMainMenu, which returns false when there is no menu or a loading window is up. If MenuMessageBox is open, Escape closes it as "no". With no game, Escape keeps the menu. On the settings page I call Back so the settings reach their file. If that raises a full-screen question, the menu stays open. Otherwise I mark the background dirty and call RemoveMainMenu.

Tests should cover several paths. The click must open the menu on pageMainMenu with the request cleared and continue and save enabled, and the next frame must keep it. Escape from the load page must return to the game at speed 1 and not reopen. Escape over the quit question must clear it without quitting. Escape without a game must keep the menu. Escaping the settings page must write the settings file.